Confirming the EPS export dialog marks the map as changed, even when the user leaves resolution and export scale untouched. It rewrites the stored settings, sometimes as rounded values. The map should keep what it holds unless the user actually edits those fields.

Today SaveEpsOptions copies the options into Eps and then unconditionally saves the resolution as a typed string. It also writes ExportScale into the live SetupRecord from Stp() and calls WriteSetup. So every confirmed export dirties the map, and a value that passed through the dialog can come back slightly altered. The other dialogs (scales, TIFF, tiles, partial range) move to the same rule: compare against what was shown, and store the setup through StoreSetup on an edited copy rather than mutating the record in place. I follow that rule here. I return early when there is no Index.ActiveZmd. I take EpsDialogOptions() as what the dialog showed, and save the resolution or the scale only if it differs from that.

The Eps fields themselves are still assigned unconditionally. They are program state, not map data. Tests should pin that an unchanged confirm leaves the map unmodified. They should also check that changing only the scale stores only the scale, and that the resolution string is written only when it changes.